User-facing error texts in the table-file layer are built inline, by hand-concatenating Spanish fragments wherever an error is thrown. The same phrasing is repeated in several places, such as "No se puede escribir en la tabla", and other modules do the same. Because of this, the wording drifts, is hard to review as a whole, and cannot be translated later.

Small generic helpers are also copied between files: ASCII upper-casing, the ASCII check, and the case-insensitive lookup of file names in a folder.

The wanted outcome is that every message reads exactly as it does today, that each module's wording lives in one place, and that the shared helpers exist only once.

Right now this file writes its messages at the throw sites. `OpenExisting` builds "No existe la tabla '…'" and "No se puede abrir la tabla '…': " plus `SystemErrorText`. It also has a separate "no es un archivo" tail for when the path is not a regular file. `CreateEmpty`, `Size`, `WriteAt` and `Close` each assemble their own create, read or write sentence. `Close` reuses the write wording. `InUse` is more involved. It calls `Shown`, which upper-cases the extension with a local `AsciiUpper` and says "La tabla" for ".DBF" and "El archivo" otherwise. It then appends " está en uso por otro programa" and, only when the holder's program name is non-empty, that name in parentheses.

The same file also carries `SameNameIgnoringCase` and the public `CaseVariants`. `CaseVariants` lists the entries of a directory whose names match ignoring ASCII case. Exact-case matches sort first, and the rest follow in filename order. If the directory cannot be opened, or iteration fails, it returns what it has so far. That is generic file-system logic, not table-file logic. The copy code in the run module needs it, and also a local-time formatter it currently duplicates as `TimeText`. The layout code and the XML code each keep their own `AsciiUpper` or `IsAscii`.

I want each module to own a small set of message functions, one per sentence. Each takes the path and the already-rendered system error text as arguments. I prefer this over a format-string catalog keyed by IDs because the arguments stay type-checked and a typo in a call fails to compile. It also lets "cannot open table, because it is not a file" reuse the same open-table function with a fixed reason, instead of keeping a third near-copy. The generic helpers move into the platform layer: ASCII case handling, the case-variant lookup and local time. Each caller then includes one header instead of defining its own copy. Once `Shown` moves into the messages code and `CaseVariants` into the platform layer, this file no longer needs `AsciiUpper` or `SameNameIgnoringCase` at all.

The risk is a silent change in wording, so I have to keep a few details exact. The `InUse` message must still omit the parentheses when the program is empty. It must still recognise ".dbf" in any case as a table. The ENOENT branch must still win over the generic open failure. `CreateEmpty` has two failure points, the open and the truncate. Both must still produce the create message with the current `errno`. The copy-folder messages in the run module start in lower case, unlike the table ones. That difference should survive, because those strings are probably embedded in a larger sentence.

Beyond this file, the declaration of `CaseVariants` has to leave the tables header. Every caller, at least the copy code, then includes the platform header instead. The build needs the new sources listed. The other modules get the same treatment: the code-page writer, the layout checks, the XML wrapper and the copy routines. I also want to check that nothing else relied on `Shown` or on the old local helpers.

Tests should pin the exact message bytes for each path. That covers: a missing table, an unreadable table, a directory passed as a table, and a create failure. It also covers the in-use case with and without a holder program, for both a ".dbf" file and a non-table file. For the moved `CaseVariants`, the tests should cover three things: exact-case-first ordering among several variants, lexicographic order for the rest, and an empty result for a missing directory.